Filling the table catalog from a SQLite database is slow when there are many tables. Each table's column look-up takes and drops the file's read lock, and separate look-ups may see different states of the catalog. A whole fill should read one consistent catalog at lower cost.

Today the SQLite provider runs each catalog read in autocommit mode. FillTablesFromSchema and FillTablesFromTableString add tables one at a time, and each added table reads its columns. So every step takes and releases SQLite's read lock, and nothing keeps the catalog fixed across the loop. I want a scope that opens one read transaction around the loop. It belongs as a virtual begin/end pair on the provider base class with empty defaults, because other engines don't need it, plus an RAII CatalogReads on Connection that calls through provider_. That is better than having the provider guess at batching inside forEachColumn.

There are edge cases. If a transaction is already open (sqlite3_get_autocommit returns false), I leave it alone and only remember a BEGIN I started myself. close() must end the reads before it tears down. The COMMIT should be skipped if autocommit is already back on. Both calls count toward ProviderCalls. A test should show fewer provider calls across a multi-table fill, and that an outer user transaction survives.